tarn-rendezvous-load accepts arbitrarily large values for sockets, threads and window as long as the existing lower bounds and ordering hold. A typo can make it try to open thousands of sockets or spawn huge numbers of threads. These options should have sensible upper limits, and the usage message should state them.

Right now parse rejects help, sockets below 1, threads below 1 or above sockets, window below 1, duration outside (0, 600], warmup outside [0, 60], and a negative rate. Nothing caps sockets, threads or window from above. A mistyped value goes straight into the run, which probably means allocating per-socket state and starting threads with no bound. I'll cap sockets at 4096, threads at 64 and window at 4096 in the same condition. The threads <= sockets rule stays, so the socket cap also bounds threads, but 64 is tighter. I'm keeping the checks in this one place instead of spreading them into the code that uses the values, because all the other range checks already live here.

The usage text has to say the same limits, or users won't know why a value was rejected. Tests should pin the edges: 4096 sockets and window and 64 threads pass, while 4097 sockets, 4097 window and 65 threads print the usage and return false. Existing rejections, such as threads greater than sockets, must keep failing.